The save and folder choosers read Shift-JIS paths byte by byte. So a file like 表.txt or a folder named ソ, whose second byte is 0x5C, looks as if it ends in a backslash. The extension offset reported to the game after a save can then be wrong, and a chosen folder can come back without its closing separator. Paths should be read by character, the way the file layer converts them to host names.

Right now `CGameApp::ShowFileDialog` adds a local `ExtensionOffset` to the result. That function finds the last dot and the last backslash with `rfind`, so a trail byte 0x5C inside a double-byte character counts as a separator. A path like `foo.d\表` (written as bytes) would also be judged by a fake slash. `ShowFolderDialog` checks `request.folder.back() != '\\'`. For a folder ending in ソ that check sees a backslash and skips appending the real one. The chooser model has the same byte-level habits, so the cause is not just here. I want one reading, code page 932, where half-width kana are single characters and 表/ソ never end a folder.

The chooser code is getting `FolderWithBackslash` and `ExtensionOffsetOf` built on the shared Shift-JIS helpers. So I delete the local `ExtensionOffset` here and call those, rather than patching `rfind` in place. That keeps the dialog and the chooser model agreeing on where a name ends. `ExtensionOffsetOf` returns `size_t`, so I cast it to `int32_t` before adding it. It still returns 0 when the name has no dot.

Tests should cover names ending in 表 or ソ, a dot that sits only in a folder before the last separator, a name with no dot, and a folder ending in ﾃｽﾄ followed by a backslash.